When the console's "open in Explorer" action is used on a mounted drive, the root path goes straight to a shell "open" call parented to the main frame's handle. Opening a drive's folder should go through the project's shared drive-folder opening instead, with the right dialog parent, so the file manager opens the drive reliably.

Today CConsoleCommands::OpenInExplorer passes rootPath as the single argument to ShellExecuteA with "open", parented to mFrame.Handle(), and ignores the result. Any handling a drive folder needs, such as a failure message or a check before opening, is left to that call. The project probably already has, or is adding, a shared OpenDriveFolder helper in QvtMainUI/DriveFolder.h. I want the console to use it rather than keep its own shell call, so every place that opens a drive folder behaves the same way.

I call OpenDriveFolder(mFrame.DialogParent(), rootPath) and include the header. DialogParent is the better owner if the helper shows a box, because a raw handle serves only the shell call. I still need to confirm the helper's signature and what it does when opening fails. A test should check that the action reaches the helper with the drive's root path and that a failure is reported under the frame's dialog parent.